The Nemesis decompressor signals failure with a bare -1 and fills a caller-supplied tile vector, so callers cannot tell why data was refused. It should return the tiles or a refusal with a readable reason. The compression sample test should then check that reason.

Right now nemesisDecompress takes the input, an offset and an output vector, and returns the tile count, or -1 on bad input. The sample test compares that count against the decompressed size divided by 32, then compares the vector. Once the decompressor returns a Result holding the tile bytes or a failure reason, that count comparison no longer has anything to compare. The offset can be left out here because it defaults to 0, as the other callers show. For each sample I'll assert the Result is truthy, stream reason() into the failure message so a refused sample says why, and compare *tiles with the expected bytes.

The old test reused one tiles vector for both decodes. With const Results I need a second name, bestTiles, for the nemesisCompressBest round trip. The tile count no longer needs a separate check, because equal byte vectors already mean the size matches. The rest of the test stays as it is: it still totals nemesisCompress and best sizes for the 1.5% comparison.